The edit window tests reach straight into the controller's layout struct (edit->frame.cancelBtn, completedBtn, playerView, rightContentView, rightTopView, playPauseBtn, upFileBtn) to press buttons and measure geometry. That ties every test file to how the window happens to store its widgets. Any change to that layout breaks dozens of tests that only care about pressing Cancel or Done, or about where a view sits. The tests should reach these window parts through one test-side access point. Then the window's internals can be reorganised without touching each test, and each test still checks the same behaviour as before.

Today the effect tests end by calling edit->actionDoneBtn(edit->frame.completedBtn) or edit->actionCancelBtn(edit->frame.cancelBtn). The same pattern repeats in the previous/next, done, look, short-screen and frame tests. There it appears in the closing-way lambdas and the clickLikeUser call, and in the geometry checks on playerView, rightContentView, rightTopView, playPauseBtn and upFileBtn. Each of these reads a public member of the controller's frame struct directly. The struct is part of the window's implementation, not its behaviour.

The need is to decouple. If the frame struct is renamed, made private, or split, every one of these call sites breaks at once, even though no behaviour changed. I want a single place that knows how to find the Cancel button, the Done button and the handful of views the tests measure. Then a layout change costs one edit. I'm putting these in a test-side namespace, insides, with small accessors such as insides::doneButton(edit) and insides::cancelButton(edit). For geometry there are insides::playerView, rightContentView, rightTopView, playPauseButton and previousFileButton. The names describe what the widget is to the user rather than the field name. So upFileBtn becomes previousFileButton and completedBtn becomes doneButton.

An alternative the code suggests is to add public getters on EditVideoWindowController itself. I'd rather not widen the production API just for tests. Another option is to drive the buttons through actionMouseUpForWQButtonBlock alone, but that still needs the button pointer. A test-only helper keeps the production class untouched. The helper can still read frame for now, and it can switch to findChild or friend access later.

The edits must keep exact semantics. Every accessor has to return the very same widget pointer the old member held. The actionDoneBtn and actionCancelBtn handlers and actionMouseUpForWQButtonBlock may compare the sender against their own buttons, so a different widget would silently turn Done into a no-op. The same holds where the look test iterates both buttons to check backImage. It also holds where the short-screen test casts them to QWidget and checks mapToGlobal containment. The frame test compares upFrame rectangles, so the accessors must return the same views, not wrappers. The alert test's EXPECT_FALSE on the Done button's selected() state also has to go through the accessor.

No assertion values change, so the existing expectations remain the test. For example, dones.size() stays 1 after Done, entries stay untouched after Cancel, and the rectangles stay exact. One more thing still needs a look: whether any other test file still touches edit->frame directly. A grep should come up empty once this is done.